When the NIVRA_USER role password is missing, the module fails on connect and gives no useful hint about why. People cannot tell whether the settings file is absent, unreadable, has a typo in its section or key, or was saved in an unexpected encoding. Reading the INI file should also be more forgiving: Windows paths, BOMs, CRLF line endings, differences in letter case, and passwords with unusual characters all need to work. When the password is absent, the message should name the settings file, say what is wrong with it, list any lines that were not recognised, and mention the PHREGISTER_ROLE_PASSWORD variable.

Right now `InstallationSettings::load()` hands the file to `QSettings` in INI format. It reads `Database/RolePassword`, `Database/Driver` and `Report/DiagnosticFolder`, then lets environment variables override those fields whenever they are set. It cannot tell whether the file was missing, could not be opened, or simply lacked the key. In every one of those cases the result is the same empty `rolePassword`, and the failure only shows up later, at the role step of the session set-up. `QSettings` also interprets values itself. It probably treats backslashes as escapes, so a folder like `c:\temp\tevrin\` is at risk, and it may split a comma-separated value into a list, in which case `toString()` returns nothing. Its handling of a file saved in a local 8-bit code page also needs a look. These are the typos and editor habits that leave a password looking absent.

I would rather write a small line parser in a `parse(QByteArray)` than keep working around `QSettings`, because the parser can report what it skipped. It decodes the bytes as UTF-8 and falls back to `fromLocal8Bit` if the decoder reports an error. It drops a leading BOM, splits on `\n` and chops a trailing `\r`. Blank lines and lines starting with `;` or `#` are skipped. A bracketed line sets the section. Every other line is split at its first `=`, so a password may itself contain `=`, `;` or a comma. Names and values are trimmed of spaces and tabs only. The section/key name is compared without regard to case. A line with no `=` is not dropped silently: its 1-based number goes into `ignoredLines`. Unknown keys are simply ignored. A key placed before any section header would be named `/Key`, so it does not match, which is what I want.

`load()` then records `file` and `fileProblem`, either "não existe" or "não pôde ser lido" with the error string, and parses empty bytes in those cases so that the defaults still apply. The environment override changes on purpose: a variable that is set but empty no longer wipes out the file's value. An empty `PHREGISTER_ROLE_PASSWORD` therefore falls back to the file, and the message treats "not defined or empty" alike.

A new `role()` returns a `RoleSetting` holding the password and, when the password is empty, an absence text. That text names the file with native separators, gives either its problem or the missing `RolePassword` in `[Database]`, appends the unrecognised line numbers, and mentions the variable. Passing this object to the session set-up lets the role step report the real cause instead of a bare failure, while a wrong but present password still gives only the ORA error. The module's test checks exactly that.

Choosing the driver no longer belongs to this file. `makeDriver` and the unavailable-driver stub move to the library side, which accepts names in any case and with surrounding blanks. So `TGlobal_Library` loses its settings constructor and takes a driver plus a `RoleSetting`. The test fixture and the session-connection helper pass `{password, {}}`, and the header gains `parse`, `role()`, `file`, `fileProblem` and `ignoredLines`. The callers that built the module from settings probably need updating as well.

Tests for `parse` should cover a BOM, CRLF line endings, comments, mixed-case section and key names, blanks around names and values, a backslash path kept verbatim, a value containing `=` and `;`, a Latin-1 byte that falls back to the local decoding, and the numbers of the ignored lines. Tests for `role()` should cover the messages for a missing file and for an empty key, and an empty environment variable that leaves the file's value in place.